A STEP export of a gear whose outline crosses itself, or whose solid the kernel fails to build, still writes a file: the part appears only as loose edges, with a warning. Users expect a solid, so such a file misleads. It should be refused like a too-thin or split body: no file written, the previous file kept, and the reason shown.

Today the STEP device treats a self-crossing outline, or a kernel failure in MakeSolids, as a soft problem. It shows "written as edges, not as a solid", or adds the kernel's message, and then writes the outline's edges. The too-thin and falls-apart cases already refuse: they show the reason, add it with "Error  : " before it, and set AbortFlag. I will put that sequence in one shared refusal helper, with a height check for any format that needs thickness, and route all four STEP cases through it. The gear and bow-tie tests then have to expect AbortFlag 1, no file, and the previous file left untouched.

The command-line test WhatAWriterSaysIsPrinted borrows the old STEP edge messages as its example of a writer that reports something but still succeeds, with RunBatch returning 0. Those messages become refusals, so they no longer fit a successful run. I will use a DXF example instead, such as a replayed part file whose WIPEOUT or OLE2FRAME entities the reader skips. That is probably still a warning the writer gives without refusing. The test should keep pinning what matters. The shown message reaches stderr once with the "vob4: " prefix, and its duplicate "Error  : " entry adds no second line. The second, different error is printed. The warning added inside the calculation-messages scope is not printed.